The end-to-end test sources do not follow the project's formatting style. Function bodies open their brace on the signature line, many lines run past the column limit, nested conditional expressions are wrapped by hand and hard to read, and trailing comments in structs are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. The test files, this one included, should be brought to the project's style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The e2e test files currently open every free function and every TEST body with the brace on the same line as the signature, for example start_playing, click_kills_a_walking_glimp, computer_for, carriers, lies_at, empty_spot and the TEST bodies. A number of statements are also wider than the column limit the rest of the project uses. The widest are the wait_until calls with lambdas inside EXPECT_TRUE, the bucket_in_corner lambda, the kinds vector in computer_for, and the ASSERT_FALSE message about candidates. The nested ternaries that build the log lines were wrapped by hand at arbitrary points. Nothing here is a logic fault. The code simply isn't what the formatter would produce, so every later edit risks dragging unrelated reformatting into it.

The fix is to run the formatter over the test sources with the project's configuration and accept what it produces. I won't hand-edit toward a style I have in my head. That configuration evidently puts a function's opening brace on its own line. It still lets a body that fits on one line stay there: TEST(Play, ClickOnAWalkingGlimpKillsIt) keeps its one-line body, and a tiny helper like picture in the dialog tests collapses onto one line. It breaks long call arguments after the opening parenthesis. It lays out chained ternaries with the question marks and colons aligned in a column. It also realigns trailing comments, as with the buttons member of MenuCase. I'll apply this to every e2e source in the same change, including the dialog, paused-field and command-line tests, so the whole directory is consistent at once and isn't half converted.

I considered only rewrapping the lines that are too long and leaving the brace placement alone. That would leave the files still not matching the formatter, and the next person to run it would get the same noisy diff. Tweaking the configuration to match these files instead is also wrong. Their same-line braces disagree with the project's style, and the config is what the rest of the code is measured against.

The edge cases are about keeping meaning unchanged. Streamed gtest messages after EXPECT_TRUE or ASSERT_FALSE must stay attached to the same assertion once the macro call is split over several lines. The formatter only moves the << chain onto continuation lines, so the text still reaches the same assertion. The string literals must not be split or altered, because some messages, like the one about Score:5, are what a reader greps for. The reflowed ternaries in the log strings must keep their grouping. Written with the aligned layout, "runs_real ? ... : plain ? ... : ..." still parses right-associatively exactly as before, so the logged words do not change. The lambda passed to wait_until for lies_at has its block body spread over several lines, but it still returns the same expression.

Nothing outside the test sources should need to change for this. The test helpers they call, such as covered_share, walking_glimps and status_says, are only reflowed where they are called, not renamed. I'll still build the tests afterwards to be sure no macro argument was mangled.

No new test is needed, since behaviour does not change. What pins this down is that the existing end-to-end suite passes exactly as before. In addition, running the formatter a second time over these files should leave them untouched, which shows they now sit in the project's style.